The image settings panel stops the local FLUX engine through the global EngineControl singleton. It can't be given a different controller, so tests or other hosts can't check or redirect the release. The panel should use the controller it is handed, like the roles page and setup wizard.

Today the default releaser in ImageSettings is a captureless lambda. It calls EngineControl::shared().stopLocalEngine(EngineKind::flux) and then EngineProcesses::endSoon for the image program. That hidden dependency on the singleton is the problem: whoever builds the settings has no say in which controller releases the engine. I'll take an EngineControl pointer in the constructor and capture it in the releaser. It becomes a required argument with no default, so every caller is forced to decide. The other way the code suggests is to keep shared() as a fallback when null is passed. That keeps the hidden path alive, so I won't do it.

The callers have to change as well: NewImageView, ImageOrderView and ImageOccasion take the control pointer and pass it down. The admin roles page and the wizard get theirs the same way. The pointer must outlive the settings widget. Only the engine stop moves; endSoon stays as it is. A test should build ImageSettings with a non-shared controller and confirm the release stops flux through that controller.